Several viewer and tool tests each carry their own copy of the same plumbing. They change into a directory and back by hand, each runs pelorin-snapshot without a display through its own popen block, and they check a scratch directory's `ok()` in every test. When an assertion fails midway, the working directory is never restored, so later tests in the process run in the wrong place. I want these tests to share one set of support helpers. The working directory must always come back, and the display-less program runs must behave the same in every test file.

In this picture test file, the working directory is moved in two places. `sampleScene()` does it when parsing gripper-arm.txt, and the record-key test does it while recording. Both save `std::filesystem::current_path()` and restore it by hand afterwards. In the record-key test, the polling loop and the final `Console::redirect` call use `ASSERT_TRUE`. A failed assertion returns from the test body before the restore, which leaves the whole test process sitting in a temporary directory that `TempDir` is about to delete. In `sampleScene()`, a throw from the parser would skip the restore in the same way. So one failure can surface as a confusing failure in an unrelated test.

The fix I want is a small scoped guard in the shared test support. It changes directory on construction and changes back on destruction. I will put it beside `TempDir` and call it `testing::WorkingDirectory`. In the record-key test I open a block and declare the guard inside it, and the recording, the polling and the console reset all go in that block. Every early return from an assertion then restores the directory. The regex checks on the console text and the frame comparisons stay outside the block, because they use paths built from `dir` and do not need the working directory.

Next is the second duplication. `snapshot()` here and a `run()` helper in the snapshot tool test both build a `cd ... && env -u DISPLAY ...` shell line, popen it and collect the output. They have already drifted. The tool test sets `LC_ALL=C.UTF-8` and decodes the status with `WIFEXITED`, while this file sets no locale and only checks whether `pclose` returned nonzero. I would rather have one `testing::runWithoutDisplay(program, arguments, dir)` that returns a `RunResult` with a status and the combined output, and have both files call it. The shared version probably carries the UTF-8 locale and the Mesa software-rendering variables the window tests rely on, but I should check that it does. Here, `snapshot()` then just copies `run.output` into `*output` and returns an empty image unless `run.status` is 0. A run killed by a signal still counts as failure, provided the helper reports it as a status other than 0, as the old `-1` did.

I am also dropping `differingBytes`. The tests only ever compared it with zero, and its size-mismatch branch was just a way to avoid returning zero. Comparing `window.rgb == picture.rgb` and `frame.rgb == shown.rgb` directly says the same thing more plainly. The width assertion before each comparison, and the height one in the byte-for-byte test, still give context on a mismatch, and the per-frame check keeps streaming `name`. I lose a count of differing bytes, but nothing asserted on that count.

Other files move with this change. `TempDir` moves from tests/viewer to tests/support, so every include of it changes. The `ASSERT_TRUE(dir.ok())` lines go away everywhere, which presumably means the new `TempDir` fails loudly when it cannot create its directory. I need to confirm that before deleting those checks. This file no longer needs `<sys/wait.h>`, since the status decoding moves into the helper. The same pattern probably applies to the screenshot-name test, which also saves and restores `current_path`, and it should use the guard too.

For testing, the existing tests already cover the new helpers from the outside. The byte-for-byte test and the record-key test must still pass unchanged in meaning. The point to pin down is that a failing assertion inside the guarded block leaves the working directory where it started. A small test of the guard on its own would cover that, and it should include the case of leaving the scope through an early return.